The tag screen builds the upper-case form of ASCII letters with its own inline arithmetic in two places. That duplicates knowledge that belongs with the case-folding helpers, and nothing checks that it agrees with FoldCase. I want one shared notion of "the capital of a letter", verified at compile time against the folding rule.

Right now MakeTagScreen computes `first >= 'a' && first <= 'z' ? first - 32u : first` for the first and second bytes of a tag start, and does the same again for end-tag letters. FoldCase is the authority on which bytes fold together, and FoldsOnlyAtoZ checks that FoldCase maps each byte to its expected lower-case form. If the tag screen's inverse and FoldCase ever drifted apart, the screen would mark the wrong bytes and nothing would notice. So I'll put a constexpr Capital next to FoldCase in the bytes helpers. It returns the upper-case letter for 'a'..'z' and any other byte unchanged, and it subtracts ('a' - 'A') rather than a bare 32.

Having Capital by itself isn't enough, so I'll tie it to the existing static check. Inside FoldsOnlyAtoZ, for every byte c, FoldCase(Capital(expected)) must also equal expected. That makes the folding and its inverse a round trip. For non-letters Capital is the identity, so the extra clause is trivially true there. Then both call sites in MakeTagScreen switch to bytes::Capital. The markStart lambda still fills its two-entry case arrays, and the end-tag marking still marks both the letter and its capital. The compile-time assertion serves as the test. I still need to check that MakeTagScreen's translation unit reaches the bytes namespace.